The learnt candidate chooser is judged only against plain agreement. It never considers what MAFFT --auto would have produced. In practice the advisor should keep --auto's alignment unless another candidate is clearly better, so a bad switch never costs much. The training side needs three things: the --auto candidate recorded per data set, a way to score a "keep --auto unless beaten" policy held out, and a switch margin chosen so that switching rarely hurts.

Today a ChoiceExample holds only the candidates' features and their true Q. chosenQ returns the Q of whatever chooseCandidate picks, with nothing to compare it against. I'll give each example an anchor index for --auto's candidate, with -1 meaning --auto produced nothing. An anchor only counts when it is in range and q matches candidates in size. Without one, keptQ falls back to chosenQ, and topGain reports false. topGain also reports false when the model's top candidate is --auto itself, since then there is no switch to weigh.

For the margin I could use a single fixed threshold. Instead I scan the margins that matter: zero plus every positive predicted gain, sorted. I return the first margin at which the switches with predicted gain above it that truly lose more than kWorseThanAuto number at most kWorseShareAllowed times the set count. The switches are the strict "> margin" cases, the same condition keptQ uses. Tests should pin down predicted and true gain on a small example, keptQ on either side of the margin, and the fallback when there is no anchor. The cross-validation code and the model file's new fields still need wiring up.